`vellora-cli search --page N` numbers every page's rows from 1, while the window continues numbering across pages, so page 2 starts at 11 there. The "#" column should match the window's numbering so that a row number means the same song in both.

Today runSearch builds a default search::SongRowList, so the "#" it prints always restarts at 1 on each page. The window's list keeps counting across pages: the search clears the results only on page 1 and appends every later page. So row 3 of page 2 in the CLI is row 13 in the window. I'll construct the list already offset by the full pages before this one, (page − 1) × page size. --page is checked to be positive before this point, so the offset is never negative. I cast to size_t before multiplying so the product is computed in size_t.

The page size is only known as kFullPage, a local constant in the search code's anonymous namespace. Writing a second literal 10 in the CLI could drift from it, so I'm moving it into the search header as kSongsPerPage. The search's full-page check and its "更多" comment should use that name too. I'll also update the help text to say how rows are numbered. A test should pin that page 1 starts at 1 and page 2's first row is numbered 11.